The simulated USB backend always delivers an IN report to the host as soon as it arrives. Tests need a way to make the next report reach the reader late, the way a host thread runs late on a busy machine even though the device sent it on time. Without it, timing-sensitive host code cannot be exercised against slow readers.

Today interruptTransfer in SimUsbBackend passes writes and reads straight through to the attached interface. For EndpointIn, the read returns whatever rc the interface gives, inFlight is decremented, and the caller gets the data with no added delay. Nothing in this path can make the reader late, only the device. I want the lateness to sit after a successful read, because the report really arrived in time and only its hand-off to the host is slow. Adding delay inside the interface's read would model a slow device, which is the wrong thing.

I'll keep a one-shot atomic hold in milliseconds that a test arms through a setter in the header. After an IN read returns LIBUSB_SUCCESS, I exchange the hold with 0 and sleep if it was positive. Because of the exchange, only one read consumes the hold, even when reads come from another thread. Failed reads and timeouts leave the hold armed for the next real report. The sleep happens before inFlight is decremented, so the transfer still counts as in flight while it waits, which is probably what teardown checks rely on. A test should check that exactly one successful read is delayed and that the one after it is not.